When zepa-sim writes its port file to a disk that refuses the data (for example a full disk), it does not report the failure. It can even leave a port file that holds no port. It should stop with status 1 and a clear message naming the file it could not write. It should also leave no port file behind, so tools that wait for that file are never handed an empty one.

WritePortFile writes the port into a temporary file (temp, the path plus ".part") through an ofstream. It checks the stream right after the insertion and then renames temp over path. The text probably stays in the stream's buffer until the stream closes, so the check passes even when the disk would reject the data. The refusal comes only at close, in the destructor, where nobody looks. The rename then puts an empty file in place. The fix is to close the stream explicitly before checking it, so a failed flush sets the failbit. On failure, remove the temporary file and throw the existing "cannot write the port file <temp>" error. I keep the message naming temp, since that is the file that failed. Adding a manual flush instead would still leave close's own failure unchecked.

The test uses /dev/full: a symlink at port.txt.part points there, so opening succeeds but writing fails. That case is guarded on /dev/full existing, and cases loses its const so it can be appended. The run passes --once with port 0 and expects status 1 and the message. Afterwards port.txt must not exist. Removing temp here only deletes the symlink, which is fine.